The PNG conversion check confirms that a plain run and the bitmap path succeed or fail together and write identical JPEG bytes. It does not check the XMP packet that now goes into the JPEG. The converter builds that packet from a PNG's tEXt, zTXt and iTXt chunks, and odd keys, text or dates could produce XML that no reader can parse. The check should fail whenever a packet we build does not read back as XMP. The one exception is a PNG's own XMP packet copied over unchanged, since we do not own its contents.

Today `ConvertPng` runs `ConvertPngOnce` both ways. It requires both ways to agree on success, and on success it requires the same bytes. Nothing looks at the metadata inside the JPEG. Now that PNG text becomes XMP properties, with keys escaped into XML names, dates rewritten and Latin-1 mapped to UTF-8, arbitrary fuzzed input can reach that writer. The invariant I want is that any packet we compose parses back through `ReadXmpProperties`.

To get the packet, I walk the JPEG's markers from offset 2. Each segment length is read big-endian, and the walk stops at SOS (0xDA), at a length below 2, or when the next byte is not 0xFF. I take the first APP1 whose payload begins with the 29-byte Adobe XMP signature, NUL included. The signature comparison only matches when all 29 bytes are present, so the offset of the packet start is in range, and `substr` clamps the count. A JPEG without XMP gives an empty packet, and I skip the check for those.

The exception needs care. A PNG may carry its own XMP, and the converter copies it through as it is. A malformed one there is the input's fault, not ours. I could re-parse PNG chunks in the harness, but that could disagree with what the converter actually sees. Instead I reuse the engine's own path, `ReadPngLayout` followed by `ReadPngMetadata(...).text.xmp`, on the written input file. I compare after cutting that packet to `kMaxXmpPacket`, on the assumption that the converter truncates an over-long own packet to that size; I should confirm that. If the layout cannot be read, the own packet is empty, so any packet that does not read back fails. The harness needs `engine/jpeg/xmp.h`, `engine/png/layout.h` and `engine/png/metadata.h`.

The harness itself becomes the test: any fuzz input whose JPEG carries an unparsable packet that is not the input's own copy returns "an XMP packet of our own making does not read back". The new XMP unit tests cover the pieces separately: Md5Hex against the RFC 1321 digests, XmpDate parsing, PngKeyName round trips, and ParseXml refusing DTDs, unknown entities and excessive nesting.